When a route handler returns a response whose status is not a real final status (for example 42), the server passes it straight to the HTTP writer. Clients then get a broken or confusing reply, and the connection may be left in a bad state. Any status outside 200–599 should be turned into a plain 500 "Internal Server Error" response. A buggy handler should then cost only that one request, and the stream should stay coherent.

Right now write_response takes r.status as given and feeds it to res.result(). It copies r's content type and headers, and sets the body unless the status is 1xx, 204 or 304. So a handler that returns 42 or 150 goes on the wire as-is. A 1xx status is not a final answer, so the client would keep waiting for the real response, and a nonsense code like 42 is not valid HTTP at all. The writer should not trust the handler here. I'll treat 200..599 as the only acceptable range.

Outside that range, I swap in text_response(500, "Internal Server Error") and use it for everything: status, content type, custom headers and body. Patching only the status would leave the handler's headers and body attached to a 500 they were never written for. I don't want to copy the Response in the normal case, so I bind a const reference to either r or a local fallback. The fallback is a default-constructed Response when the status is valid. The no_body check still applies to whatever is chosen, and the HEAD path should read the body length from the same choice. For the test, I'll register a route that returns empty_response(42) and check that the client gets status 500 with body "Internal Server Error".